When a LAS data row in ~A holds more values than ~C lists curves, the extra values are dropped without a word, whether the row sits near the start of the file or far past the lines the layout is judged from. The listing should fail instead, naming the file, the line number, the raw line text, and both counts, so users know their data was not fully read.

The loader judges the layout of the ~A section from a limited set of lines at the start. A row whose value count exceeds the ~C curve count is probably just cut off at the curves, losing the values past them. A row far beyond the judged lines may never be checked at all. I want a dedicated failure alongside badLine. It gives the message "A data line holds N values, but ~C lists M curves (one value each, the depth included)", and it is attached to the ~A line through lineNumberAt so that line, rawLine and file get filled. The sample reader needs a matching check for the depth step, the averaged one included.

The loader test has to cover both places. It builds a two-curve file, 1000.0 to 1200.0 at 0.5, and appends a third value to data row 3 and again to row 350. Row 350 is well past anything the layout is judged from. For each row it asserts failure, the exact message, the line number (the ~A title is line 13, so data row r sits at 14 + r), the raw text, and the path. Rows with fewer values than curves are already tested elsewhere and are not part of this.